When the store starts up, it leaves behind its own abandoned snapshot directories whose label was cut to the maximum length and ended up ending in "-". Startup should also recognise and remove these leftovers, while still keeping any user directory the sanitizer could not have named.

is_sanitized_label decides whether a label could have come from sanitize_snapshot_label. Today it rejects any label that starts or ends with '-'. It also requires the code-point count to be at most kMostLabelChars. The sanitizer, however, cuts labels to kMostLabelChars characters, and that cut can land right after a '-'. A 40-character label ending in '-' is therefore a genuine leftover, but it gets classed as foreign and never cleaned up. Both the plain name and the one with a collision suffix such as "--2" are affected, probably because the suffix is split off before the label reaches this check.

One option is to drop the trailing-dash test completely, but then "x-" would count as ours, and a user's directory could be removed. Another is to make the sanitizer strip the trailing dash after cutting, but directories already on disk would still go unrecognised. So I allow a trailing '-' only when the count is exactly kMostLabelChars. Below that limit the last character must not be '-', and above it the label is rejected.

The startup test should pin down three things. A label of 39 'a' plus '-' is removed, both bare and with "--2". A short "x-" stays. A 41-character label of 40 'a' plus '-' also stays.